The results window can grow taller than the screen, so the lower rows and the preferences row run past the bottom edge and below the desktop's panels. The window should stop at the bottom of the screen's usable area and let the rows scroll. Headless tests must be able to check this.

The window-system service needs a way to ask for the work area of the screen that holds a window, meaning the screen minus panels and docks. Form1::setHeight currently just sets the window height from twips and ignores the screen. The fake used by headless tests has to implement the new pure virtual method, or the tests will not build. It also has to let a test choose the work area. I am giving the fake a public QRect that workArea returns whatever the widget. It defaults to a huge rectangle so that no existing test gets its window clipped. A test that wants to exercise scrolling sets a small rectangle.

I am not asking Qt for real screens in the fake. Headless screens differ from machine to machine, and the results would not be deterministic. The Qt backend returns an empty rectangle when there is no screen, so Form1 has to check isValid before clipping. Tests should check two things: with a small work area the window ends at its bottom edge and a scroll range appears; with the default rectangle the existing heights stay as they are.